When a screen is shown over the page in the GTK desktop window, such as a sheet with Cancel and Done, its keys do nothing useful. Escape does not cancel or go back. Return does not confirm. A web view behind the screen can swallow keys before anything else sees them. People expect the keyboard to work the screen's controls the way it does in native dialogs. Escape should dismiss, Return should confirm where there is a Cancel to pair with, and a button's own shortcut should fire. When no screen is up, the page should keep all its keys.

Right now WindowPresenter wires the GtkWindow for realize, unrealize and close-request. It tracks which screen has focus and moves the focus into the top screen or nowhere. Nothing there turns a key press into a tap on a control of that screen. The model side is getting ViewController::performKeyEquivalent, which takes a key in GTK accelerator form ("Escape", "Return", "<Control>w") and taps the control that carries it. What's missing is the bridge from GTK key events to that call.

I'll add key controllers on the window itself, one in the capture phase and one in the bubble phase, both feeding a single static onKeyPressed. Escape goes in the capture phase, before any widget sees it, because a web view takes every key it gets and Escape would never bubble back. Every other key goes in the bubble phase, so a focused widget gets first claim. That way Return on a focused button activates that button and not the screen's Done. The handler reads its controller's phase and returns early when Escape-ness and phase disagree. I could install one capture-phase controller for everything, but then Return would override focused widgets. A single bubble-phase controller would lose Escape to the web view.

The handler acts only when the window's top view controller exists and differs from the root. When the root is on top, the page owns its keys. KP_Enter and ISO_Enter become Return so the keypad confirms too. The modifier state is masked with gtk_accelerator_get_default_mod_mask, so lock keys don't spoil the name. gtk_accelerator_name allocates, so I need GUniquePtr (a new include) to free it. The handler returns true only when a control's action ran, so a key no control carries goes on as usual.

The header needs the private onKeyPressed declaration and a note in the class comment. Choosing which control gets a key, and the Escape ranking, belong to ViewController and BarButtonItem, and their test covers that. On this side, what a test or a manual check should pin down is that Escape reaches the screen even with a web view focused, and that Return on a focused button is not stolen. Nothing should happen when only the root is showing.